On real hardware, rewriting WX while the window is already showing on a line can start the window again. This happens when the new WX-7 lands exactly on the start of one of the window's own tiles. At that one pixel the background/window layer goes out as colour 0, so an object set behind the background shows through there. The emulator ignores this today and draws the window tile's normal colour. Timing-sensitive test ROMs and effects that poke WX mid-line therefore come out wrong. This should be fixed in both DMG and CGB modes, including when WX is under 7.

Right now `window_at` only handles the window starting on a line. When the pixel count meets WX-7 (or 0 when WX is under 7) and the window shows, it records `line_window_x`, bumps `window_restarts` if a window was already recorded, and clears `window_ended`. Once the window is showing, a later WX write that matches the pixel count has no visible effect. `output_pixels` takes `t.bg_colour[x]` as is, so the hardware's one-pixel glitch at a window tile boundary is missing.

The rule I want to model is this. The hardware compares the window start with the pixel count all the time. A match only matters when it falls on one of the shown window's own tile starts, as that tile's map entry is read. Then the fetcher begins anew and that pixel goes out as background colour 0. To know where the window's tiles start I need an origin, not just `line_window_x`. With WX under 7 the window begins at pixel 0 but is cut off by 7 - WX pixels, so its tiles are aligned to WX-7, which is negative. I'll keep that origin in `TimedLine` as `window_origin`. A small helper computes it from a start pixel and the current WX. I'll set it both in `begin_timed_line`, for a line restored mid-drawing that takes WX as it is then, and in `window_at` whenever the window starts.

A separate helper then gives the restart pixel or -1. It returns -1 if no window was recorded, the LCDC window bit is off now, the new x is at or left of the start, or x is at or past `WIDTH`. It also returns -1 if `(x - window_origin) & 7` is non-zero. Because x is greater than the start and the start is at or above the origin, that difference is never negative, so the mask is sound. It also returns -1 if the window has ended and x is at or past `bg_origin`, since those tiles belong to the background again and are no longer window tiles.

I could have folded this into `window_at` or the fetcher and stamped colour 0 into `bg_colour` there. But `output_pixels` already works from "the palettes and LCDC bits of now", so checking WX at output time fits that model and keeps the fetched buffers untouched. The cost is that the check reflects WX as of each output batch. I accept that because output is flushed around register writes. Whether the fetcher's "begins anew" part, its effect on following tiles, needs separate handling elsewhere still needs a look. The change here only covers the pixel that goes out.

In the mixer, the DMG path forces `c` to 0 at the restart pixel as well as when the LCDC background bit is clear. An object then wins regardless of its priority bit. In the CGB path `c` becomes 0 while `attr` is kept, so the colour still comes from the tile's CGB palette entry 0 and `bg_wins` is false. I compute the restart pixel once per call, not per pixel.

Tests should pin down several cases. A WX write that lands on a window tile start while the window shows, with an object carrying the behind-background priority bit under it, should show the object at exactly one pixel. A write one pixel off alignment should change nothing. A write at or left of the window's start, or with the window bit cleared, should also change nothing. The WX-under-7 case should check that alignment follows the cut-off origin. A match past the window's end, on background tiles, should have no effect. Each case should be checked in DMG and CGB modes.